Chart limits are spread across several places today. There is a separate cap on drawn values, a per-chart index budget with its own hardcoded series and point counts, and hand-written min-and-subtract code at each spot that consumes budget. The limits should live in one shared budget definition. Consuming budget should use one helper that cuts work to what is left, so the caps cannot drift apart.

Right now settle_view clamps view.categories against MAX_CHART_VALUES. clone_group_series cuts each series' lists by taking the smaller of budget.values and list_length(), then subtracts that amount by hand. The same min-then-subtract pattern appears in the SeriesPointIndex constructor and in index_series_list against IndexBudget. IndexBudget holds its own 1024 series and 200000 points, apart from MAX_CHART_VALUES. These are duplicated limits, and the arithmetic is repeated at every point where budget is consumed. I am moving the limits into a chart budget header, with ChartBudget and CHART_VALUE_BUDGET. I am also adding a platform take_within that takes min(n, left), decrements left, and returns the amount taken.

Here the clamp uses CHART_VALUE_BUDGET, and the cut becomes a single take_within call. Behaviour stays the same because the old min-and-subtract computed exactly that. The pie, scatter and x-axis clamps and SeriesBudget need the same renaming. A test should check that take_within gives the partial amount when asked for more than is left, that left ends at zero, and that it returns zero once left is empty.